The message-dispatch tests can fail or crash intermittently. A dispatch still running on another thread, such as one triggered by a read that found nothing, can reach a test device whose storage is already gone, because devices stay registered until the fixture's teardown. Each test device should leave the dispatch registry before its memory goes away, so no late dispatch ever touches a dead device.

Right now Register pushes a pointer to each TestDevice into registered_, and TearDown walks that vector calling unix_rmvmsghandler before stopping signal handling. But the devices are locals in each test body, so they are destroyed when the body returns, which is before TearDown runs. Between those two points the registry holds dangling pointers. A dispatch on another thread, for example one set off by a read that found nothing, can then read freed storage. The registration outlives the object it names.

The fix is to tie unregistration to the device's lifetime. I am giving TestDevice a destructor that calls unix_rmvmsghandler(this), and deleting its copy constructor and copy assignment. With that in place registered_ is no longer needed, and TearDown only stops signal handling. Moving the existing TearDown loop earlier is not an option, because TearDown always runs after the locals are gone. Unregistering a device that was never registered, or whose Register failed partway, has to be harmless; that probably holds, but I should confirm it. A test should keep sending signals while a device goes out of scope and show that nothing later reads it.